The table of stored zip entry names and what the extractor should make of each (the guarded name, or refusal) lives only inside the model-backed extractor tests. Other tests now need the same cases, for example to run the name guard and the basic extraction behaviour somewhere other than the in-memory Windows model. Copying the table would let the two drift apart. The name cases should be defined once and shared by every suite that wants them. The general name and extraction tests should live where they apply more broadly. This file should keep only what depends on its model fixture.

Right now this file defines a `NameCase` struct and a `kNameCases` array in its anonymous "names" section. Each case pairs a stored UTF-8 name with the wide name the extractor should report, or with null when the name must be refused. The table covers drive and root stripping, `..` climbing in mixed separators, streams, control and forbidden characters, trailing dots and spaces, device names including the superscript-digit COM and LPT forms, and empty results. `NamesAreGuardedAndUnsafeOnesRefused` walks the table through `QueryEntry` and `ExtractEntry`. `NoNameWritesOutsideTheBaseFolder` relies on the same cases. Because the table is file-local, no other test translation unit can use it.

The plan is to move the struct and the array unchanged into a shared header in the zip test support folder, next to the existing zip builder. They go in the `ziptest` namespace so they sit beside `Archive` and `Entry`. This file then pulls them in with `using ziptest::kNameCases` and `using ziptest::NameCase`, the same way it already does for the builder types. With the using declarations, the remaining users here compile without edits. I prefer a header holding the data over a helper function that runs the checks. Callers differ in what they assert: one checks `QueryEntry` names, another checks nothing lands outside the base folder. Plain data lets each suite write its own loop.

Several tests here do not depend on the `winmodel` fixture's control over attributes, locks and write failures. These are the name-guard walk, `CreatesFoldersAndWritesWhereTheTargetSays`, `AFailedEntryLeavesTheOldFileInPlace` and `AnEncryptedEntryWithItsPasswordIsWritten`. They describe the extractor's contract: folders created on the way, absolute targets honoured, a folder target refused with `ZipFileUnavailable`, empty entries getting their times, and corrupt data, a wrong password or no password leaving the old file untouched with no leftovers. They come out of this file and probably move into the suite that now shares the name table. I need to re-home them there before deleting them, so that no coverage is lost.

What stays here is what needs the model's control over attributes, locks and write failures. That includes `ReplacesHiddenTargetsButNotReadOnlyOrLockedOnes`, `WriteFailuresAndRefusedMovesCleanUp`, the DOS time conversions and `NoNameWritesOutsideTheBaseFolder`. The `Entry` using declaration is still needed by what remains. Some checks in the moved tests call `winmodel::Attributes`, `winmodel::OpenFileHandles` and `D:\other\place`. The receiving suite has to express those in its own terms; the open-handle count in particular is probably model-only, so I need to look at that when porting.

There are a few edge cases in the table itself. The header must keep the byte escapes exact, such as the full-width dots and slash and the superscript digits, and the split `"a\x01" "b"` literal that stops the hex escape from swallowing the `b`. The case order matters because tests index entries by position and then query the over-long entry appended after the table. Since the array is `const` at namespace scope, it has internal linkage in each including file, which is fine for test data. The header needs `<iterator>` or similar only if it uses `std::size` itself, and it probably does not.

Afterwards the build must list the new header wherever the support files are tracked, and the moved tests must be registered in the other test target. What a test should pin down is that every case in the shared table still yields exactly the listed name or `ZipNameRefused` with the record untouched. An over-long 300-character name must also be refused. Both this file's remaining name test and the receiving suite should run against the same single table.